The base library's file header mixes reading and writing, and the test suites lean on its write helper, `fileio::WriteFile`, to plant fixture files. The base layer should offer reading only, so that nothing in the product picks up a plain "write these bytes to this path" shortcut by accident. The tests still need to create fixture files: long junk state files, victim files, pipes standing next to logs, big inputs for out-of-memory runs. That ability should live with the test support code. Every existing test should keep doing exactly what it does now.

Today these tests include `base/file_io.h` and call `fileio::WriteFile(path, content)` inside `ASSERT_TRUE` to lay down fixtures. Some examples are a 4096-character run of '#' followed by "}" for the longer-file case, a "victim" file for the link and pipe checks, and each malformed state text in the load cases. The same header probably also supplies what `readBack` and the other readers here use. So the file still needs the reading half of that header once writing moves out.

The product's own writers, such as `StateKeeper::Save` and the log `Manager`, take care over locks, links, pipes and partial lines, and these very tests check that care. A bare write helper sitting in the base layer invites new code to skip all of that. I want the base header narrowed to reading. The test-only writer goes under `tests/support`, next to helpers like `rounds.h`, as an unqualified `WriteFile` taking the same path and content and returning something testable for truth. Keeping the name and argument order means each call site changes only by dropping the `fileio::` prefix. That is less churn and less chance of a slip than giving it a new signature. I could leave the write helper in base and only stop production from calling it, but that relies on discipline rather than on what the base layer offers.

Every test file that writes fixtures has to move together: the editor-process, two-editor, out-of-memory, log manager and termination tests, and this state test. Each swaps the include and the calls. The build rules probably need the support header and its source added for each test target, and that still needs a look. An unqualified `WriteFile` could clash with some other visible function of that name in one of these files, so I should check the compile of each.

No behaviour changes, so the existing tests are the check. Each fixture must still be written fully and report success. The longer-file case matters most: its fixture must be written exactly as given, so that `readBack` after `Save({})` still equals `kEmptyState`.